When velmora looks for its data, any Data/ folder in the working directory counts, even one that belongs to something else and lacks the show's music. It should accept a Data/ only if it holds atbia3.xm. Otherwise it should fall back to the installed share/velmora. If neither has the music, the error should say that the music is what it looked for.

Right now the data lookup takes any Data/ directory in the working directory as the show's. The music path, "Data/atbia3.xm", sits as a file-local constant in an anonymous namespace. A user who runs velmora from a folder that happens to have an unrelated Data/ gets a confusing failure later, instead of the fallback to ../share/velmora or the clear "give --data DIR" message. I want the check to be whether Data/atbia3.xm exists, not whether Data/ exists. To keep a single spelling of that path, I'll move moduleFile onto ShowDriver as a public static constexpr, next to sampleRate. Both the driver and the data search can then use it. The old file-local copy goes.

The error text should also say what was missing: "no Data/ folder with atbia3.xm in the working directory (...) nor in ...". I'll extend the existing ShowRun test by creating an empty Data/ in the temporary root. It should pin the exact new message, so an unrelated Data/ is passed over. The installed-path fallback still needs the same file check, probably. I need to look at how the installed directory is probed.